When a PDF page runs out of memory or runs past its time limit, the render worker keeps going afterwards. It may hold on to the memory it grabbed, or stay stuck on a page that will not stop. A decompression bomb (a few KB that inflate to gigabytes) should cost bounded memory and time and then leave a clean worker for the next request. It should also be possible to set how long one page may take. A page stopped for time should be reported as cut short.

Today `ensureStarted` passes the worker only the application's pid. It has no way to tell the worker how long a page may take. `readReplies` knows "error" and "stopped". A stopped page is reported as cut short, but after either one the same worker process stays in service. A page that failed for memory may have left a large resident heap behind. A page that ignored its stop may still be burning a core. Nothing replaces that worker until it stalls completely or garbles the protocol, and only then does `endWorker` run.

My plan has four parts. First, pass `m_pageTimeLimit` as a second argument, so a setter can shorten it for new workers. Second, accept a new "exhausted" reply, which fails the request without marking it cut short. Third, on "exhausted" or "stopped", set `m_replaceWhenIdle`. Fourth, once nothing is pending and no open is in flight, retire the worker.

The open check is about entries of `m_opens` with the value -2. That marker is unclear to me; I take it to mean an open still awaiting its answer. I don't want `endWorker` here, because it probably treats the process as lost. Retiring should instead be quiet: detach the process, close its input so a healthy worker exits and returns its memory, and kill it after 5 seconds as a backstop. The old process deletes itself when it finishes, and `m_process` becomes null. I still need to confirm that `ensureStarted` starts a fresh worker when `m_process` is null. The flag is reset on every start.

The worker side must parse the second argument, enforce the limit, and send "exhausted". That still needs a look. The header gains the setter, the field defaulting to `render::kPageTimeLimitSeconds`, and the flag.

Tests should cover three things. A hung page under a 1-second limit should come back cut short well within seconds, and the next render should run on a different worker pid. A worker that goes silent should still be ended through the stall limit. A four-page bomb should fail all four pages within bounded time and peak memory, and leave a fresh worker behind.